Today a new file gets a content check against the user file it replaces only when the write and the delete of that original arrive in the same change batch. Ransomware that writes a.docx.ryk in one batch and deletes a.docx in the next goes unchecked. Writes and deletes that arrive a few seconds apart in the same watched tree should still pair, so those replacements are caught too.

QueueContentChecks takes the items from one batch and queues every one of them for the worker, under gContentCheck.mutex. Within that batch, ContentCheckNames pairs a new name with a deleted original, and a new file with an unchecked name that finds no original is dropped. That is the gap. The other side now reports unpaired new names and unpaired deleted user files as extra item kinds, and PairAcrossBatches matches them against the tree's earlier batches and returns only kCheck items. I keep a ReplacedMemory in the shared record, guarded by the same mutex, and run every batch through it before queuing. The pairing has to happen here, because only this shared state outlives a single batch.

Two orderings matter. EnsureWorkerLocked now runs only when there are checks, so a batch that leaves everything unpaired does not start the worker, though the memory is still updated. StopContentChecks must reset the memory, so old names cannot pair after a restart. Tests should pin down pairing in both orders and in the same tree only. Each pair should be used once, and nothing should pair beyond the ten-second window.